Page 1 of the Orvo instrument window is still empty. It should show the live RT curve, meaning the instrument's linearised RT values. It also needs to refresh itself when the user opens that tab, the same way the alarm and corrections pages refresh on selection. Without this, users cannot see the RT data from this window at all.

Right now the frm_Orvo constructor builds page 0 itself. It creates AlarmPage on Seite[4] and CorrectionsPage on Seite[8], then loops over pairs of page and content, giving each page a QVBoxLayout that holds its widget. Seite[1] gets nothing. Register_Click finds which page index belongs to the chosen tab. If Basisadresse is 0 it returns. Otherwise it tells page 4 to call AlarmSeiteAufbauen and page 8 to call KorrekturSeiteLesen, and nothing happens for page 1. I will add a separate RtCurvePage widget, kept in a new member rtSeite_, following the existing pattern instead of growing frm_Orvo with more inline code. It takes the form (*this) as well as geraet_ and its parent page, probably because it needs form-level services. That coupling still needs a look in the new class.

I add {Seite[1], rtSeite_} to the same layout loop so it is handled exactly like the other two pages. Selecting page 1 will call LinRtDarstellen, and the Basisadresse == 0 guard keeps it from reading when no instrument is addressed. The header include and the member declaration also have to go in. A test should check that selecting the RT tab triggers one read when an instrument is present. It should also check that selecting it does nothing with Basisadresse 0, and that the alarm and corrections tabs behave as before.